The texture dialog does not cover WebP. The window can save pictures as WebP, and other parts of the program (Open, paste, textures) are being taught to read them. The texture picker's tests know only BMP, JPEG and PNG. A user who saved a picture as WebP and then goes to choose it as a texture needs it to show up in the dialog's file list, whatever the letter case of its extension, and to preview exactly as saved. Without that, a picture the program itself wrote cannot be chosen back as a texture.

The dialog test builds a folder of fixtures in initTestCase: BMP, JPEG and PNG files in several letter cases, plus a folder, a broken file and a zero-sized picture. It then checks two things. The listing matches an exact sorted name list, and each file previews as an expected QImage with a per-row tolerance. WebP has no place in either. Qt itself reads no WebP, so the fixture cannot be made with QImage::save the way the PNG is. I'll write it with the project's own writeWebpFile from codecs/webp.h. That writer is also what the window saves with, so the fixture is a real example of what users will pick.

The fixture is a 6 by 4 solid picture, and I'll name it w.WEBP in upper case so the listing also checks case-insensitive matching of the new extension. The writer takes rows in RowFormat::Bgr, so each pixel gets bytes 40, 70, 230. The expected preview is then qRgb(230, 70, 40). Getting the channel order right in the test matters, since a swap would slip past a test that got its own order wrong. The WebP encoding is lossless, so the tolerance stays at 0, the same as for PNG, not the slack the JPEG rows need. In the expected listing, "w.WEBP" sorts between "sub" and "zero.bmp".

On the code side, the dialog's filter for picture names and its preview loader probably need to recognise .webp and send it through the WebP decoder. I still need to check where the dialog builds its name filter and how the preview picks a reader. The Open dialog's filters and the texture store are changing alongside this, so the extension lists should stay consistent across them.